Decoding the search service's escaped text costs more than it should, and it runs very often. Each call copies and rescans the whole text several times: once for line breaks, once for "\u", once for quotes, and twice more afterwards to restore them. The GBK/UTF-16 conversions also ask Windows twice, once for the size and once for the data. I want the same decoded output with far fewer passes and conversion calls. I also want the GBK character-length rule (`GbkCharLength`) available outside this file, because other code needs to walk GBK text by character.

Today `UnescapeText` builds its literal body in a chain. `ReplaceGbk` turns CR LF into `kLineBreakMark`, then a lone leading CR is erased. `ContainsGbk` scans for "\u" and, if it finds one, `ReplaceGbk` runs again to make it "%u". A third `ReplaceGbk` turns "'" into `kCurlyQuote`. After decoding, two nested `ReplaceGbk` calls put the quote and CR LF back. That is five or six passes and four or five fresh strings per call, each one stepping by `GbkCharLength` so that a trail byte like 5C or 7B never starts a match.

All the forward substitutions can happen in one left-to-right walk, because none of their outputs can form another marker's input. The walk turns CR LF into the placeholder, "\u" into "%u" and "'" into the curly quote. Any other byte below 0x80, or a final lone lead byte, is copied as one byte, and anything else is copied as a two-byte character. The lone-CR rule needs care. The old code erased a front '\r' only after CR LF had already been replaced, so it removed exactly a leading CR that is not followed by LF. I'll skip index 0 under that same condition before the loop starts. The reverse step becomes one walk too: it matches the curly quote or the placeholder at character boundaries and otherwise copies `GbkCharLength` bytes. The old restore replaced quotes first and then the placeholder, but "'" cannot combine into "{$}", so a single pass gives the same result. Placeholder and quote text already present in the input still comes back as CR LF and "'", as it did before. I'll reserve about an eighth extra, since a quote grows from one byte to two and CR LF from two to three.

`GbkCharLength` moves into the header so other code can share the rule. The reason for a trailing lone lead byte counting as one character goes with it, so the note in `SplitGbkChars` can be dropped.

For the conversions, a UTF-16 unit never needs more than two bytes in code page 936 and the "?" default is one byte, so `AppendWideAsGbk` can convert into a buffer of twice the unit count and then shrink to the returned length. Likewise every GBK byte yields at most one UTF-16 unit, so `GbkToWide` sizes its output to the byte count and trims. A failed call now leaves an empty result instead of a zeroed one. The INT_MAX/2 guard moves from `WideToGbk` into `AppendWideAsGbk`, since the doubled buffer length is computed there and it should protect every caller. I'll also note beside the `\v` case that it follows the standard's VT rather than the older reading. The behaviour stays the same.

Edge cases: empty input; input that is only "\r", which should become empty; "\r\n" at the very front, which must stay; a lead byte as the last byte; "\\" as the trail byte of a GBK character followed by "u", which must not become "%u"; a trail A1 followed by a lead AF, which must not be taken for the curly quote; and a text ending in a bare "\r" or "\\".

Tests should compare the new `UnescapeText` with known outputs for these cases, along with CR LF round trips, quotes inside the text, and mixed %u and \u escapes. For the conversions they should check that unmappable characters and lone surrogates still become "?", that the result lengths are exact after trimming, and that a round trip through `GbkToWide` and `WideToGbk` keeps ordinary GBK text intact.